Today the per-number facts hold the Generic, Exponent and Fixed forms of a decimal as fully written strings, a separate Fixed length, and a helper that copies the coefficient digits into a caller's buffer. For hostile inputs such as 1e1000000000 or a million-digit power of ten, this means either building enormous strings or keeping a second field that must agree with a string that is sometimes empty. I want each form, and the coefficient, to be something whose length is always known exactly and whose characters can be produced in pieces, so no consumer ever has to hold a million-digit form whole.

Right now `Analyzer::analyzeForms` asks `formattedLength` for the Fixed size, stores it in `fixedLength`, decides `fixedShown` from the padding, then writes `generic` and `exponentForm` with `formatDecimalText` and writes `fixed` only when it is shown, clearing it otherwise. So `fixed` and `fixedLength` describe the same thing in two ways, and the test that checks they agree exists only because they can drift. `coefficientText` does its own splitting of the significant digits across integer and fraction runs, repeating what the `Significant` class in the diagnose file already does.

The cleaner shape is a layout: a small value that refers into the token's text and knows its size and how to emit its characters on demand. The scientific library gets a `DecimalTextLayout` with `layoutDecimalText(format, shape)` and `layoutCoefficient(shape)`, and the length arithmetic, `resolve`, and the `Significant` reader move there, so the diagnose file stops carrying them. `NumberFacts` then holds layouts for `generic`, `exponentForm`, `fixed` and a new `coefficient`, and `fixedLength` and `coefficientText` go away. `fixed.size()` saturates the way `fixedLength` did, and the padding test for `fixedShown` is computed from it.

I considered keeping strings and just capping them, but that leaves the dual field and still builds a billion-character string for Generic-free cases or forces every caller to check `fixedShown` before trusting `fixed`. A layout costs nothing to create, so Fixed can be laid out unconditionally, and `fixedShown` becomes purely a display decision rather than a storage one.

The catch is lifetime: layouts view the token, and the analyzer reuses one `NumberFacts` across calls. When `analyze` runs without forms, stale layouts from the previous token would point at text that no longer belongs to these facts, so I reset `generic`, `exponentForm` and `fixed` to empty in that branch. The coefficient is laid out on every call, so it never goes stale. Consumers that printed the strings need a uniform way to emit either a plain token or a layout in ranges; I add `textLength` and `writeText` overloads in the facts header that hand pieces to a sink, and the callers that used the old fields still need a look to move onto them.

Tests change to compare `.str()` against expected text, and use `fixed.size()` where they checked `fixedLength`, still expecting 1000000003 for both 1e1000000000 and -1e-1000000000 even though the Fixed form is not shown. The long-coefficient comparison against `formatScientific` stays for all three forms, and the separate length-agreement check drops because a single object now carries both. The strtod and library-conversion tests read digits from `coefficient.str()` instead of filling a buffer. I also build the million-zero power of ten as one string with its first character set to '1', rather than concatenating a literal with a temporary, which avoids building the long string twice.

What the tests should pin down: the header example forms, exact agreement with the library formatter for long coefficients across exponents, saturating-free exact sizes for the billion-digit cases, the coefficient including its sign and "0" for zero, and that the huge-input analysis stays within its time bound now that nothing large is materialised.